Several espeak tests and a speech benchmark each carry their own copy of the loop that finds a Brazilian Portuguese voice, and the copies disagree. One keeps the first match. The others call Select on every match and end up on the last one. The lookup should live in one place in the shared test support, always choose the first installed pt-br voice, and optionally return its engine info.

Right now SynthesisesPortugueseToWaveFile walks speech.Engines() with a spare candidate TMSSpeechEngineInfo and keeps the first name whose LanguageID is kLanguagePortugueseBrazil, copying that info out. SpeechToSinkStopsAtOnce and BM_SpeechFirstPcm do it differently: they call speech.Select(name) inside the loop for every match. So when more than one pt-br voice is installed, they select the last one. This is the same lookup written three times with two meanings. I want one inline function in the vltest header next to FakeSpeechPlatform. It takes a const TMSSpeech and an optional out-pointer for the info, returns the first matching name, and returns an empty QString when none exists. That header then needs audio/ms_speech.h, and I should check that Engines() and GetEngineInfo() can be called on a const TMSSpeech.

I could make the helper select the voice itself. But the wave-file test needs only the name and info before it builds a second TMSSpeech, so returning the name keeps it general. Callers that select do it behind a non-empty guard. If nothing matches, Selected() stays false, and ASSERT_TRUE or SkipWithError still reports it as before. The one real change in behaviour is first-match instead of last-match in the two selecting callers, and I think that is the consistent choice. No new test is needed: the existing ones exercise the helper, each run taking either the voice path or the no-voice path depending on which voices are installed.